Both tetrahedral interpolator builders, for MD_TETRAB and MD_TETRAD, compute grid strides and the corner-offset cache with their own copies of the same code. The two copies can drift apart. One shared computation is wanted, with identical results in both builders.

Right now `build_strides` and `build_offsets` each compute strides by dividing `nrvalues` by the per-dimension position count (`nrgrid + guard` in one, `s` in the other). Each then sums the strides into the far corner and stores that in `cornerOffsets[0]`. For n <= 4 each stores far corner minus `strides[d]` at `[1 + d]`, and for n == 2 each overwrites `[1]` and `[2]` with the two strides. I will put this in one free function that takes `nrvalues`, the dimension count, the position count and the two output arrays. I pass plain values and pointers rather than either struct, because the two structs are different types.

In `build_offsets` the corner-offset block currently runs after the index tables. Those tables only read `strides`, so computing the offsets earlier changes nothing. The stepwise integer division must stay in the same order so the strides come out the same. A test should check strides and offsets for n = 1 through 5, with the n == 2 override and n > 4, where only `[0]` is written. I also want to fix the `order_fractions` comment, which claims that tied fractions keep index order.